Every wait in the event loop costs time in proportion to the number of watched sockets. Each pass polls every socket. Each wait also turns a separate notifier on and off for every connection. With many connections, around 126, this overhead grows for no gain, and the event loop has to track that many descriptors. A wait should cost about the same with one connection as with many. The existing behaviour must stay: a socket's unread data cuts a wait short only once, and every new arrival still wakes the loop.

Today SocketWatch keeps a map from each socket to its own QSocketNotifier, created disabled in Add. Look() builds a pollfd entry for every watched socket, polls them all and asks FIONREAD for the pending counts. TakeNews compares that snapshot with Reported_. Arm walks every notifier, skips the sockets already reported, and connects and enables the rest. Disarm disables and disconnects all of them. So every wait touches every socket twice and registers one descriptor per connection with the Qt event loop. That is the cost that grows with the number of connections.

I want the kernel to tell me which sockets changed, so that the work follows arrivals rather than connections. An epoll set does this. I'll put every socket into it edge-triggered, with EPOLLIN and EPOLLRDHUP, and put a single QSocketNotifier on the epoll descriptor itself. Edge-triggering matters here. A level-triggered set would keep reporting a socket whose data the loop has chosen to leave waiting, and that is exactly the spin the header warns about. With EPOLLET, each arrival is reported once, and unread data stays quiet until more arrives. That matches the wanted "only once" rule without the per-socket bookkeeping Arm does now. I could instead keep the per-socket notifiers and only toggle the ones that changed. But that still leaves one event-loop registration per connection and still polls them all.

TakeNews then needs only a small set of candidates. These are the sockets in reported_, which may have been read down or drained, plus whatever epoll_wait returns with a zero timeout. I drain epoll_wait in batches of EventsPerLook and repeat while a batch comes back full, so a burst bigger than one batch is not left behind. One socket can appear both as reported and as an arrival, so Look now takes the list, sorts it and removes duplicates before polling. It no longer needs any member state and can be static. If there are no candidates, TakeNews returns false without polling at all. The rule that there is news only when the snapshot is non-empty and differs from reported_ stays the same.

A few edge cases need care. A socket that is already readable when added has to be seen, and epoll reports such a socket at once on EPOLL_CTL_ADD. Remove must delete the socket from the set and also drop it from reported_, or the next look would poll a descriptor that might no longer be ours. The notifier cannot be built in the constructor, because it needs the application's event dispatcher. I'll create it on first Arm and route activated through a stored wake_, so Arm and Disarm only enable or disable the notifier and swap the callback instead of connecting and disconnecting. The destructor must reset the notifier before closing the epoll descriptor. The class now owns a descriptor, so copying has to be deleted.

The header changes with this. The map and its include go. The members become the epoll descriptor, the lazy notifier, the wake callback and reported_, renamed to the trailing-underscore style. Look's signature changes too, and the comments on Arm and on the class need rewording for the new behaviour. Callers of Add, Remove, TakeNews, Arm and Disarm keep the same signatures, so they probably need no change. That is still worth checking.

Tests should pin down several things. A message arriving during an armed wait calls wake. Leaving that data unread must not wake again or make TakeNews return true twice. A loop that reads one message per pass still gets news for each following message. A socket that already has data when added is reported. After Remove, the socket appears neither in news nor in wakes. More arrivals than one batch in a single look are all seen. A listening socket still shows up with a count of -1.